A game shortcut created after launching a game is too bare. It points its icon at the game's .ico file, which many desktops will not draw. It carries no category. The game's running window does not group under it. It offers no way to uninstall or stop the game, or to see its log, without going back to the portal. It also appears only on the desktop, not in the applications menu.

The shortcut should show the game's real icon, be filed as a game, and match the game's window. It should offer localized Uninstall, Stop and Show-the-log actions, and the same entry should be in the applications menu.

Today `DesktopEntryText(shortcut, client)` produces a minimal entry: Type, Name, an Exec that runs the installed client with the quoted arguments, a Comment naming the client, Icon set straight to the game's .ico path, and X-Tarvex-Game with the key. The launcher writes this only to the user's desktop folder, mode 0755. The unit test pins that whole text, and the journey test expects `Icon=` to be the path of hero.ico under the games folder. Nothing else is written, so the menu knows nothing of the game, and desktops that cannot render .ico by path show a generic icon.

I want the entry to carry more, and to go to two places. For the icon, I prefer converting the .ico into PNGs in the user's hicolor theme, one file per size under SIZExSIZE/apps/tarvex-KEY.png, and naming the icon `tarvex-KEY`. Pointing at the .ico is what fails today. A theme name is what menus and panels resolve reliably, at whatever size they need. When no readable .ico exists, the entry falls back to naming the file as before, so the existing launch test keeps `Icon=` plus the path. The new paths helpers (`IconThemeFolder`, `ThemeIconName`, `ThemeIcon`, `ApplicationsFolder`, `MenuEntry`) keep those locations in one place under $XDG_DATA_HOME.

The entry gains `Categories=Game;`. It also gains `StartupWMClass` set to the lowercased key plus `.exe`, which is probably the class the game's window carries under Wine, so the running window groups with its launcher. It gains `Actions=uninstall;stop;log;` with three action sections. Each has an English Name and ko, zh_CN and zh_TW translations, and each runs the companion command with the action and the key as separate quoted arguments. So `DesktopEntryText` now takes the installed companion path as a third argument. The fuzz harness's call to `CheckDesktopEntry` has to pass it too. The menu copy is the same text written to `MenuEntry(key)`, named by key rather than by the display name.

The escaping needs care. The key is a string value in `StartupWMClass` and `X-Tarvex-Game`, so a leading space becomes `\s` there. Inside an action's Exec it is an argument, so it is quoted as one argument and its `%` is doubled, or it would read as a field code. `%` stays single where it is only a string. `StartupWMClass` lowercases the key; `X-Tarvex-Game` keeps the key's case. With no arguments, the main Exec must still be just the quoted client.

The tests should pin all of this. The launch test should assert the full text: categories, window class, the three actions with their translations and companion Exec lines. It should check that the menu file holds exactly the same text. A new test should save a 48×48 red ICO as the game icon and launch. It should then read the PNG at `ThemeIcon("k", 48)` and check its size and a red pixel. Both the desktop entry and the menu entry should then say `Icon=tarvex-k`. The escaping test should use a key like " K%" to cover the leading space, the case difference and the doubled percent in the stop action. The journey test should now expect `Icon=tarvex-hero`.

Beyond this file, the companion itself has to exist and be installed beside the client. Process setup is moving out of the old `StartCommand`, probably so the companion can share it. These still need a look, but the tests here only fix what the entries say.